When a checksum file lists a plain name of its own, and a symbolic link inside the directory makes that name lead outside, each such file is reported as "FAILED (outside the checksum file's directory)" and the run fails. `-u` also refuses to update the checksum file. This hurts trees that link out on purpose. These files should not be read and should not count as failures. Instead, one line per checksum file should say how many there were and point to `--allow-outside`. `--strict` should still fail the run, and `-u` should keep their records. Absolute names and names with ".." still fail.

Today a listed name whose resolution leaves the directory gets `verdict::outside`, and it is always treated the same way. The report gives it the reason "outside the checksum file's directory" and counts it as FAILED. The update path counts it as outside and refuses with "it names files outside its directory". So the check cannot tell two cases apart. One is a name that is itself suspicious, absolute or containing "..". The other is an ordinary name that only goes astray because a link in the directory points away. The second is a property of the tree, not of the checksum file, so failing on it is too harsh. It is still right not to follow the link without `--allow-outside`.

Within `verdict::outside` I'll split on the name itself, with the test that tells absolute or ".." names apart (`leaves_directory`, probably already in the code). Names that leave by their own spelling keep the FAILED report and the refusal in `-u`. Names that leave only through a link increment a new per-source counter, `linked_out`, and produce no line on standard output. Another option is to turn these into MISSING or a new verdict kind. But MISSING would be wrong: the file may well exist. A new verdict would touch every switch over verdicts. A counter on the source is smaller and gives exactly the one summary line I want.

When a source is finished, if `linked_out` is nonzero, I print one line naming the checksum file. It says "1 file leads out of the directory through a link and was not checked; --allow-outside checks it", or the plural form for more. The line goes to standard error through `say`, so `--quiet` still shows it, which seems right for files nobody verified. Under `--strict`, which wants every file checked, the source counts as unprotected and `unprotected_` is bumped, so the run fails. Without `--strict` the counts read "0 FAILED" and the exit status can be 0.

For `-u`, the refusal should only count names that leave by spelling. Records for linked-out names must be kept as they are. When building records, a checked entry whose verdict is outside should keep its recorded `e.r`, not `r.found`, because nothing was measured. New files are still added, so the summary becomes something like "6 kept, 1 added, 0 removed, 0 replaced". The usage text for `--allow-outside` also has to mention names that lead out through a symbolic link.

There are a few edge cases. A name like d/up/nothing, reached through a link out of the directory to a file that does not exist, also counts as linked out, not missing, because we never look. The "x/../../outside/secret" entry keeps failing because its spelling contains "..". Both the openat2 path and the fallback without openat2 must give the same verdicts, as must `-j 1` and `-j 4`.

In the tests for links that leave the directory, I expect only the in-tree OKs and the ".." name's FAILED on standard output, plus a count of 5 and "1 FAILED". After dropping the ".." entry and the near/secret entry after it, `--quiet` exits 0 with only the count line for 4 files. `--strict` exits 1. `-u` keeps the linked-out records byte for byte, adds the new file, and rewrites the trailer. In deep trees, `-r --quiet` should print nothing on standard output, start its error output with the singular message, exit 0, and fail under `--strict`. The safety test expectations need the same shift: no FAILED lines, and "up to date" instead of the refusal.